The test sources have drifted away from the project's formatting style. Some lines run past the column limit, data-table rows in the server-fault tests wrap in ways the formatter would not produce, and other test files put no space between QJsonObject and its brace list. Reformat the test code so it matches what the project's formatter produces. Running the formatter should then leave these files untouched, and real changes stay easy to read in review.

This file's test data tables hold two entries the formatter would lay out differently. In silence_endsTheWait_data, the "action dripping" row passes a call to ServerExchange::exchangeTimeoutText(2000, ServerExchange::Resend::OnClosedConnection) on one line that is too long. I break its arguments onto a continuation line. In settings_limits_data, the "fractions" row is wrapped with the row name alone on its own line. The formatter wants the stream to start on the newRow line, with the QJsonObject braces split and the remaining values aligned under the first operator. The layout it produces looks odd, but I keep it exactly as the tool gives it, so later runs stay stable. I do not hand-tune it.

This is only whitespace and line breaks. The row names, the QJsonObject contents, the expected values such as 1500, 2500 and qint64(512 * 1024), and the timeout argument 2000 must stay the same. The same pass touches other test files: it adds a space in QJsonObject {…}, splits long conditions, and rejoins short connect calls. Those need no separate reasoning. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.